When the arcade starts and cannot take its single-copy lock beside the settings file, it always says "既に､起動されています。" (already running). That message also appears when no other copy is running but the lock cannot be made. This happens, for example, when a folder sits where the lock file should be, or when a stale lock cannot be read or removed. The player is misled and has no way to fix it. The start should still stop, but it should say why and name the lock file. It should also suggest deleting a leftover lock file when no other copy is running.

Today `Arcade::start` creates a `QLockFile` beside the settings path, sets the stale time to 0 and calls `tryLock(0)`. Any failure shows the "SecondCopy" box with `SecondCopyMessage` and returns false. `QLockFile`'s error is never consulted, so a lock that cannot be created looks the same as a running copy. I want a lock holder that reports the reason as an outcome: taken, another copy, cannot create, stale but unreadable, stale but not removable. Its result should carry a file status with the path. I'll hold it as `std::unique_ptr<SingleCopy>` in place of `QLockFile`, which lets the header swap the forward declaration for an include.

The header gets three new translatable texts. Each has a %1 for the reason and a %2 for the file. The two stale cases add the hint to delete the file if nothing else is running. The message box code moves into a helper that takes an object name. That keeps the existing "SecondCopy" name for the running-copy case and uses "LockProblem" for the rest, so tests can tell them apart. The reason wording should come from the same place as the save-failure notices, so the player reads one vocabulary. The path goes through `QDir::toNativeSeparators`. I'm also wiring the game's file reports into a non-modal save notice owned by the arcade and exposing it through `saveNotice()`. `start` now loads the records as well, so its comment has to say so.

The tests need to pin a few things down. A directory created at `ZelkGame.ini.lock` must give the "LockProblem" box with the exact text, reason and path, and the title must stay "Zelkのゲーム屋さん". The menu must not be visible afterwards, and no file may have been created in the directory, since nothing should be read or written. The running-copy case must keep its old name and text. The message watcher should start recording the box's object name.